The screen-reader live region that describes the quiz board has no cheap way to know when its announcement is stale. It should re-announce only when the question, its stage or the set of marked points changes, so learners hear updates without the same words being repeated or missed.

Right now the JavaScript side can ask for the touch label and report input mode and focus through ravelto_input and the focus hook. Nothing, though, tells it whether the quiz has moved on since the last announcement. The live region's words depend only on the question number, the stage and the marks. So I want a single integer that changes whenever any of those change, and the page can compare it on each frame. Building and diffing the label string every frame would also work, but it is more expensive and more fragile. One action marks or unmarks at most one point, so the count of marks equal to 1 is enough to detect that the marks changed, and I don't need to hash the whole grid.

I'll pack the value as (questionNumber * 3 + stage) * 512 + marked. That assumes there are three stages and that fewer than 512 points can be marked. I should check both against the QuizState definition. A test should show that the value differs after a mark, after an unmark, after a stage change and after moving to the next question, and stays the same when nothing changes. The JS caller still needs wiring. I'm also shortening the ravelto_input comment to "a pointer".